When the firmware writes bytes to the UART with the panel attached as its far end, the panel model handles them inside the UART's own call. A completed CAN frame then wakes the panel's CAN network through a kernel call while the UART is still entered and its lock is held. The panel should handle the bytes only after the write has left the UART, still in the order they were sent. This is needed so the kernel's clock request is never made from inside the UART model.

At the moment `PanelUartEnd::Take` and `TakeSome` pass each byte straight to `model_.Feed` inside the UART's call, with its recursive mutex held. When a tunnelled frame is complete, the model goes on through the bridge and the CAN network to the clock request. That request reaches the kernel while the UART is entered, and the new test checks for exactly this with `Entered()`. The UART side now gets a `Finish` step that calls `far->Settle()` after `Entry` has released the lock. So on the far end I only queue the bytes under my own `mutex_` in `TakeSome`, and `Take` sends its single byte through `TakeSome`. The actual feeding moves to `Settle`.

Two threads may settle at once. To keep the order, a `feeding_` flag makes the second caller return, and the thread that is already feeding keeps swapping out `taken_` until it is empty. I drop my lock while `Feed` runs so that new bytes can still be queued during it. The test writes one frame's worth of bytes and expects a single clock request with `Entered()` false. After two ticks the sensor should hear id 0x42106.